Every consumer of the run's message stream decodes it by hand: it switches on the message id, casts, then switches again on the progress type. The host sink does this through a set of small predicates, and the method-details view and the JUnit report each repeat the same switch. This duplication invites drift, because each copy decides on its own which progress types end a phase or which messages count as printable. I want one shared decoding, so that each consumer only says what it does for a phase start, a phase end, a report, a check or an exception. The host sink's behaviour must stay exactly the same.

Today THostSink::OnMessage calls EndIfForked and then asks four questions of each message through file-local helpers. IsPhaseEnd checks whether it is a progress message of type ptInitFinish, ptMethodFinish or ptExitFinish. IsExitEnd checks for ptExitFinish alone. MayBePrinted is false for progress messages and for passing checks, and true for everything else. IsPhaseStart decides whether the frame carries MonotonicNanoseconds() or 0. The order is fixed. First comes the broken-channel exception at a phase end, then the leak exception at an Exit end, then MarkOutput(false) for printable messages, then the frame itself and a Flush.

The method-details view and the JUnit report each hold their own copy of the id switch and the progress-type switch, and the framework test support has to describe messages too. I am moving all of them onto a shared listener interface that is fed by a single dispatch. For this file, that means OnMessage keeps EndIfForked and then hands the message to DispatchRunMessage with the sink as the listener. The predicates go away, because the dispatch already knows which phase starts or ends and what kind of message it holds. I could keep the predicates and call them from the new callbacks, but then the mapping from progress types to phases would still exist twice, and that duplication is what I am removing.

The callbacks carry the old behaviour. PhaseStart sends the message timed, which replaces IsPhaseStart. PhaseFinish runs the channel check and then, only when aPhase is TRunPhase::Exit, the leak check. After both, it sends untimed. So any exception still goes into the ring before the phase end it belongs to. Report, Exception and OtherMessage always call MarkOutput(false), and Check calls it only when the check failed. This keeps the rule that passing checks cost no call. The code that builds a TExceptionMessage from the phase's names was duplicated in both checks, so I move it into a SendException helper. It takes the TProgressMessage directly instead of casting to TMessageBase, which relies on TProgressMessage exposing those names. SendException does not flush. The Send that follows in PhaseFinish does, as before. Send itself holds the timing choice and the Flush.

Before, scenario and unit-test start and finish messages fell through the old code: they were sent untimed and did not mark output. Any progress type that matched no predicate was treated the same way. I must make sure the sink still forwards those to the runner. Either it overrides ScenarioStart, ScenarioFinish, UnitTestStart and UnitTestFinish with an untimed Send, or the interface's defaults must send them. I still need to look at the header and the dispatcher for this. If they are dropped silently, the runner loses unit-test boundaries. I also want to confirm what the dispatcher does with a progress type it does not recognise.

Other changes come with this. The header needs THostSink to derive from the listener interface and to declare the new members. The method-details view and the JUnit report switch to RunListenerEvent. The test support gets a describer built on the same interface, so expected message lines come from one place.

Tests should pin down several things. Only phase starts carry a non-zero time. A closed channel yields exactly one exception, placed before the phase-end frame, and only on the first such phase end. The leak check runs only when an Exit finishes, and only until it has found a leak once. A failed check, a report and an exception each mark output, while passing checks and progress messages do not. Scenario and unit-test progress messages still reach the channel unchanged.